Several test files each carry their own small helper for running external command-line tools such as zip, unzip and pdftotext. These helpers have drifted apart. Timeouts differ between them. Only one sets a fixed locale. Only one treats an abnormal process exit as a failure. The return shapes also vary: a bare exit code with an out-parameter in one, a struct in another, a string that goes empty on failure in a third. The tests should share a single way of running a tool and reading its result, so they all behave the same and the duplicated code goes away.

In this archive test file, `RunTool` is a local function. It starts a `QProcess`, sets the working directory if one is given, and waits up to 60000 ms. It returns -1 on timeout and otherwise returns the exit code, copying standard output into an optional `QByteArray*`. It never sets the environment and never checks `exitStatus()`, so a crashed process reports whatever its exit code happens to be. The password-zip tests have their own `run` that forces `LC_ALL=C.UTF-8` and does reject a non-normal exit. The report tests have a `RunTool` that waits 30000 ms and returns decoded stdout, or an empty string when the tool fails. The bid builder test drives `QProcess` inline. These are four variants of the same job.

I want one shared helper header in the test support area, `ExternalTools.h`, used by every one of these files. It will expose a `tv::test::RunTool` that returns a `ToolRun` result. The password-zip file's struct already has `exitCode` and `out`. I'll add a `finished` flag so the bid builder test can keep asserting that the process completed before it looks at the exit code. For the PDF tests I'll provide `PdfText(path)` and `Squeeze`, since pdftotext is always called with the same arguments there. Wrapping it keeps the `-enc UTF-8` detail and the Hangul blank-stripping in one place.

I could have kept the out-parameter signature from this file and ported everyone else to it. A value struct reads better, though, and the password-zip tests already use that shape. Here, `Zip` becomes an `ASSERT_EQ` on `.exitCode`, still run from the `from` directory. The round-trip and `PackBidFile` checks read `.out` from named `ToolRun` values. The unzip arguments stay as they are: `-Z1`, and `-p -P password`.

There are edge cases to settle in the shared implementation. It should keep the locale override, because unzip's listing of the Korean member name in the password-zip test depends on UTF-8 output. Applying that override everywhere should do no harm to the ASCII names in this file. It should also treat a crash or timeout as not normal, with `exitCode` staying -1, which is stricter than this file's version today. There is a behaviour change for the PDF tests. Their old helper returned empty text on a non-zero exit, so `PdfText` should probably keep that contract rather than return partial output. The timeout choice is open too: one value has to replace the old 30000 and 60000, and the longer one seems the safer pick.

There are other things to update. The `<QProcess>` includes go away in each file, along with `<QRegularExpression>` in the two report files, now that `Squeeze` lives in the helper. The password-zip file also drops its free `PrintTo(const QString&)` overload. That printer probably belongs in the shared header, where every test gets it, and I still need to check that it isn't defined twice. The header also needs registering with the test target's sources or include path.

This is a refactor, so no test should change its meaning. Each existing suite must still pass. The things worth pinning are that the archive member read back through unzip equals the unpacked bytes, that the listing is exactly "mini.BID", and that a wrong password gives a non-zero exit code.